The polygon export benchmark reports one ratio: the whole export time over the plain write time, against a "twice as long" target. The host's phong normal computation is folded into that number, so it says little about our own cost. The benchmark should report how the export compares to the plain write once the host's phong share is taken out. It should also report the converter's own overhead relative to the plain write, each against its own target. The header comment should state those targets.

Right now PolygonExportVersusPlainWrite collects per-iteration samples in exports, plains, phongs and nullApis. It publishes their medians as export_ms, plain_write_ms, host_phong_ms and null_api_ms, plus a single "ratio" of median export over median plain write. The header comment sets the target at twice the plain write. host_phong_ms and null_api_ms are only informational, and nothing combines them. So a slow host phong computation inflates "ratio" even though we don't control it, and the converter's own work in the null back end is never compared against anything.

I'll compute each median once into locals (exportTime, plain, phong, nullApi) instead of calling median repeatedly. Then I'll replace "ratio" with two counters. export_ratio is (exportTime - phong) / plain, with a target of at most 1.5. converter_ratio is (nullApi - phong) / plain, with a target of at most 0.5. Subtracting medians from one another is approximate, because the median of a difference isn't the difference of medians. It's good enough for a target check, and it avoids pairing samples per iteration. I'll keep the millisecond counters so the raw figures stay visible.

The header comment gets rewritten. It will describe the four measurements side by side, note that everything runs on one thread, and state both targets. Any dashboard or script that reads "ratio" probably needs updating to the new counter names, so that needs a look. One edge case: on a very fast host, phong can exceed nullApi by noise, and converter_ratio can come out slightly negative. That's acceptable for a reported counter.